Building a site makes the same list-page record of a post again and again: once for its index page and once more on each tag and category page that lists it. On large sites this repeated work slows the build, so each post's listing record should be built only once per render.

Right now both RenderIndexPage and WriteTermPages call site.view().Record(post, false) for every post they list. A post with several tags and categories therefore gets its content-less record rebuilt for each page it appears on. The result is identical every time within one render, so I want SiteRender to memoize it. I'll add a lookup by post index that lazily fills a vector of optional JsonDocument, sized to posts_->size(), and returns a const reference. Keying by index fits, because both callers already hold the index. The record can only be cached once the posts are final. Excerpts are filled during database.json's step, so the header comment has to say the lookup must not be called before then.

One pitfall is that resizing the vector on each call could move stored documents and leave earlier references dangling. That is safe only while the post count stays fixed after the first call. Appending by const reference should copy the document into the overlay, but that still needs a check. A test should pin down that index and term pages render exactly as before.